A field whose value is only spaces loses that value when the XML is read back: pugixml's default parsing drops whitespace-only text, so the value comes back empty. Such a value should round-trip unchanged, in request parsing and in the fuzz check that compares built documents with the input values.

Today the fuzz target builds info-list and detail text, converts it to UTF-8 and parses it with pugi::parse_default. Then it compares header fields such as ServerDate and Msisdn against the original values. With default options pugixml drops text nodes that contain only whitespace. So if the fuzzer picks an all-space value, child_value returns empty and the comparison aborts, even though the builder wrote the value correctly. The request reader on the server parses the same way, so it has the same loss.

I am adding parse_ws_pcdata_single in both places rather than parse_ws_pcdata. That keeps whitespace text only when it is the sole child of an element, so a leaf field with spaces keeps its value. The indentation between structural elements stays out of the tree, and child-walking code probably relies on that. An element with mixed content would still lose its whitespace runs, but these fields are probably plain leaves. The fuzz target has to use the same options as the server, or it would test different behaviour. A test should feed header values made only of spaces and check they come back exactly. It should also check that indented documents still parse to the same structure.